TPolynomial and TRational expose their raw fields, so any caller can write a degree outside 0..kMaxDegree or a numerator/denominator pair directly. The data should sit behind accessors, so the degree always stays in range and every write goes through one place. This file's geometry code still pokes those fields and has to follow.

The geometry helpers here reach straight into the fraction and polynomial records. Negated flips r.Num in place, DivisionPoint tests m.Num, n.Num and sum.Num against zero, and LineThrough sets right.Degree = 1 before filling coefficients with PolySetCoeff. Once TPolynomial becomes a class with Degree(), Num(i), Den(i), SetDegree and SetCoeff, and TRational's parts are read through Num() and Den(), none of these lines compile. So the reads become calls, and the degree is set through SetDegree(1), which clamps to 0..kMaxDegree. Negated could keep editing a copy, but with no writable numerator the plain route is to take a const reference and return -r. That probably relies on TRational providing unary minus, which I still need to confirm.

The logic stays the same. The zero-ratio and bad-internal-ratio warnings fire on the same conditions, and the coefficients still go through PolySetCoeff before Normalized. Tests should check that DivisionPoint still gives NoRatio for a zero m or n and BadInternalRatio when m + n is zero. They should also check that LineThrough on two points gives the same normalised line as it did before.